Every nearest-neighbour or radius search, including one single query, builds fresh per-worker search scratch (the neighbour buffers and working space), fills it, and throws it away. For callers that issue many small searches in a loop, that allocation work adds real overhead. A single-threaded native search should reuse warm scratch from the previous search on the same thread. This must stay correct when a search is re-entered, for example from a signal handler or a Python callable that searches inside a search. It must also not keep a large amount of memory alive after one unusually big answer.

Today both nearest_batch and within_batch build a std::vector<Searcher<Rows>> with one Searcher per worker on every call. Each Searcher's buffers (neighbors, scratch, found) start empty and grow during the search, then get freed when the batch returns. For a one-query call this allocate-and-free cost is a large share of the work. So the scratch a single-worker search uses should outlive the call, and the natural home for it is a thread_local cache per Rows type.

I'll put this behind a small RAII class, Searchers, that gives the same operator[] interface as the vector. When the batch is native and has exactly one worker, it borrows the thread's cached Searcher. Otherwise it owns a freshly sized vector as before. Multi-worker batches keep their own scratch, because the cached one belongs to a single thread and run_batch probably hands work to other threads. Non-native batches run a Python callable, and that callable may start any search from inside this one, so they never borrow. Native single-worker searches can still be re-entered: a signal handler may search while a search waits. A busy flag guards that case. If the cache is already borrowed, the inner search falls back to its own scratch instead of corrupting the outer one's buffers. The destructor clears busy, so an exception unwinding out of run_batch still releases the cache.

Memory retention is the other edge. One within query with a huge radius could grow the cached buffers to millions of entries and pin them for the thread's lifetime. So the class tracks the largest answer size seen while borrowed. If it is over a threshold of 4096, the destructor replaces the cached Searcher with a default one, then resets largest. nearest_batch reports k once up front, since every answer has at most k neighbours. within_batch reports each results[i].size() after each query. answered is a no-op when nothing is borrowed, so calls from multiple workers on own_ don't race on shared state.

Tests should check several things. Repeated single queries return the same results as before. A within query with more than 4096 hits followed by small queries stays correct, and ideally the cache is dropped. A Python-callable distance that runs a nested search inside a search gives correct outer and inner answers. A multi-worker batch matches the serial results. A nested native search (hard to trigger except through signals) should at least be reasoned about: the busy check makes it take fresh scratch.